The test delegate for the item carousel records the scroll offset alongside most of the delegate messages it logs, but "touched" and "select N" go into the log with no offset. As a result the offsets list no longer lines up entry for entry with the log once either event happens. Every logged message should carry the offset at the moment it arrives, so tests can check where the carousel sits when it is touched and when an item is selected.

The recording delegate keeps a log of message names and a parallel offsetsAtEvents list, filled together by the private note helper. Most callbacks already go through note, for example beginAnimation, endAnimation and the decelerate pair. carouselTouched and carouselDidSelectItemAtIndex push straight onto log and skip the offset. Any test that indexes both lists in step therefore reads the wrong offset for every entry after a touch or a selection. The comment above log also only describes the names, not the offsets.

The fix is to send those two callbacks through note as well, taking the carousel reference they currently ignore. note takes a const char*, but the selection entry is built at runtime from the index, so I change the parameter to const std::string&. String literals still convert to it, so the existing calls keep working. I could push the offset by hand in the two callbacks instead, but that repeats what note exists to do and risks the two lists drifting apart again later. didScroll and currentItemIndexDidChange stay counted rather than logged, and I update the log comment to say offsets are recorded.

This matters now because didPan changes so the bounce resistance only applies when isBeyondEnds reports the offset past an end. A test should pin down the offset at "touched" and at the following events for a pan that stays inside the range, so it moves one to one. It should also cover a pan past an end, where movement is damped, and check that a selection records the offset it happened at.